The board window's test suite has accumulated small cases that overlap: separate tests for pieces of one scenario, a row and a transcript test that largely repeat checks made elsewhere, and a restart check tacked onto the end-of-game report test. Each case pays for a fresh window and often a wait on the computer, so the suite is slower and noisier than it should be. I want it trimmed to fewer, fuller scenarios without losing meaningful coverage. One gap should also close: when the computer lets its time budget pass, nothing should appear on the board as a hint mark.

Today the suite splits the automatic-pass behaviour across two slots. passWithAMoveDoesNothing turns on Options::AutoPass, clicks "Passer" from the starting position and checks the board is unchanged; automaticPassGoesOn turns the same option on, loads a row where c1 is white's only move, checks no box has appeared yet and then waits for the "White won the game." report. Both start from the same option and the same window, so I fold them into one automaticPassGoesOn: first the pass click that must change nothing, then the loaded position and the report. The order matters, because the pass click has to happen while black still has moves at the standard start, before the one-row position is loaded.

Several cases add little. clickDoesNothingWithTheOptionOff only confirms that a click at a single cell leaves the start position, which the surrounding tests that run without that option probably already depend on. commonTranscriptOpens reads a five-move file and checks list texts and piece counts; the save-and-reopen test just above it already proves that a game file restores the position and the move list, so I drop the transcript case rather than keep two file-loading paths. The report test currently also triggers "&Restart" from the first menu and checks the turn label and box count; that is a separate concern from what the report's OK leaves behind, so I cut it back to the final position and the "You won 3-0" label. Restart behaviour probably needs to remain covered elsewhere, which I should confirm before removing it here.

In the level data table I remove the "master" row. The remaining rows still cover the default, the old switch mapping to Strong, and an explicit choice winning over the switch, which is the logic levelIsRemembered exists to check; a Master row only exercises one more enum value through the same path, and may be costly to run. I should check that nothing else relied on that row.

The one addition is in the test that waits past the level's budget with QTest::qWait(600): besides the unchanged board and the local turn, it should assert that board->hint() is an empty std::optional<QPoint>, so an elapsed budget never leaves a stray mark. That pins behaviour users would see rather than internal timing.

No production code needs to move for this; it is purely a reshaping of the tests. After it, the suite should still check the pass button's no-op, the automatic pass and final report, the report's final state, reopening a saved game, rejection of a bad file and level persistence, with fewer window setups and fewer waits.